The daemon's request loop gives operations only a raw database connection. The new journaled and Podman-backed operations need the full opened state: the database, the directory layout, and a Podman handle that uses a private scratch directory. That scratch directory has to start empty on every run, because nothing left in it from before belongs to a live request. Separately, when the socket bind fails because a socket file is already present, the error gives the operator no hint about what to do.

Right now `run` calls `open_state`, keeps only a `db::Connection`, and hands that to `handle` through the dispatch lambda. Operations now take a `journal::Context`, and `handle` and `dispatch` have already moved to that signature. So the server has to build a context. I switch to `store::open_state`, which probably returns a `store::State` carrying both `db` and `layout`. From the layout's `podman_tmp()` I construct a `host::Podman`, then bundle db, layout and podman into a `journal::Context` that lives for the whole loop. The lambda captures that context by reference, not the connection. The includes move from `api/state.h` to `store/state.h` and `host/podman.h`.

The scratch cleanup runs once, after the state directory is opened and its mode is set, and before the socket is bound. At that point no request can be running, so anything Podman left in scratch is stale by definition. If emptying it fails, `run` returns the error instead of starting with leftovers. I build the Podman object as `const`, so `empty_scratch` probably needs to be a const member; that still needs checking. It also still needs a look whether `podman_tmp()` is created beforehand, since emptying a missing directory should probably not be treated as an error.

For the bind failure I keep the policy of never unlinking an existing socket file, because it may belong to another daemon. On `EADDRINUSE` only, I append guidance to the `os_error` message: the file may be left from an earlier run or belong to another daemon, and the operator can remove it if nothing answers on it. Other errnos keep the plain message. A test should bind twice to the same path and check that the second error carries the appended text and that the file is still there. Another test should check that scratch contents are gone after `run` starts.